The agent's monotonic clock undercounts long idle periods. Any gap longer than 60 seconds between readings, such as a Thread.sleep(75000) or an idle hour, is counted as only 60 s. Elapsed times should include the full gap. The clock must still strictly increase across threads, and it must keep tolerating bad readings.

Today getTimeNs reads CLOCK_MONOTONIC itself and passes the value to ourClock.advance(), which adds the raw delta clamped to 1 ns .. 60 s. The lower bound is what I want: standing still or stepping back still advances by 1 ns, and a step back is not counted twice. The 60 s upper bound is the bug. The cause is the clamp, and CLOCK_MONOTONIC never jumps, so I drop the upper cap. I also stop ignoring the return value of clock_gettime. I'd rather have TimeAccumulator own its source: it takes a function such as monotonicNs, which returns -1 on failure. A failed reading then counts as the 1 ns minimum. Injecting the source also lets tests move time by hand instead of sleeping.

The header comment has to describe the new contract, and the header that declares TimeAccumulator probably needs the constructor and now() documented. Tests should pin down several cases: the unchanged small steps, a failed reading giving +1 ns, a 75 s gap counted fully, an idle hour counted fully, and the clock starting at 0 on the first good reading whatever the source's origin is, 0 included. That last case means 0 can't serve as a "no reading yet" sentinel.